Two problems with configuration files. First, they always go beside the executable. When the program is installed where the user cannot write, such as a system-wide install or a read-only share, saving fails. Configurations should then live in a per-user folder, and the recall list should show them from there. Second, recalling a file that is cut short or edited by hand quietly puts zeros into the sensor's working parameters. Such a file should be refused, with a message naming the file and its first bad entry, and nothing should change.

Right now ConfigPath and ConfigNames both build on ExecutableFolder(). RecallConfig reads PAR00 to PAR15 with IniText::FindValue and ParseInteger and writes each result straight into tables_.SetupWords. A missing key or a non-number becomes 0 through value_or(0) and the ": 0" fallback. Range is never checked, so a value no sensor word can hold also goes through. Then DataModified is set, and with LinkActive at 1 the 0x20 write goes to the sensor. For the location, I'll switch both functions to ConfigFolder() from AppPaths.h, which already picks the executable's folder or the per-user one. That keeps the rule about where things live in one place. The header comments need the same update, since they still say "beside the executable".

For the validation, I'll parse all sixteen entries into a local std::array first. The first missing, non-integer or out-of-range entry throws EConfigFileError, and only after all sixteen pass are the words copied into SetupWords. That way a bad PAR12 doesn't leave PAR00 to PAR11 already overwritten, and DataModified and the write request are never reached. The range is what a sensor word can hold read either way, -32768 to 65535. A missing key uses message Mes05 and a bad value uses Mes06, and both take the path and the key. The existing Windows-format test relied on lenient zeros, so it has to drop the missing and garbage lines while keeping blanks and case and adding a comment. A new test should damage one line at a time and check that every word, the flags and RequestFlags stay as they were. A separate test should start with an unwritable folder and check that files land under the XDG data folder.